Opening a card whose folders are spelled in a different case than the player asks for is slow and wasteful. Every lookup that has to ignore case re-reads the whole folder, so layout detection, settings probing, the Event folder, the scan, the list and playback each read the same folders again. Each folder should be read once per open, and a rescan or reopen should read fresh contents.

Right now, when the exact name is missing, matchEntry in the path resolver lists the folder with QDir, sorts the entries and compares each one ignoring case. It does this on every call. OpenSource resolves VIDEO through resolveCardPath. DetectCardLayout checks five names under the root one at a time. ProbeSourceKind, ReadSetupHeader and ReadActTimeText all go through resolveExistingPath. So a card spelled "Video" gets the same directory listed many times during one open. My plan is to let read-only look-ups resolve against listings that are kept for the duration of an open. I'll have OpenSource use resolveListedPath for VIDEO and fall back to resolveCardPath when that finds nothing. DetectCardLayout can take a single listing of the root and ask it all five names.

Kept listings go stale, so the dialog's m_cardListings has to be cleared whenever a source is opened, including the same source opened again, and in the no-argument ScanRecordings before it rescans. A plain global cache with no clearing would let new files on the card go unnoticed. The test should hook folder reads and open a mixed-case card. It should check that each folder is read exactly once, that the first playback after the open reads nothing more, and that a rescan reads Video again.